In the gallery capture dialog, the picture box keeps the last captured fingerprint after a capture ends, even when the window is later repainted, resized, grabbed or uncovered. The dialog should go back to showing its logo on any repaint while it is idle. The image a capture just took should stay visible until that next repaint. The dialog's client area, meaning the parts that are not controls, should also drag the window, as the tool's frameless style expects. A press on an input such as the folder field must still edit it and must not move the window.

Today the dialog loads the logo once in ShowLogo and puts it in PictureBox 1000. CaptureImage then replaces it on the interface thread with the saved BMP, and nothing ever puts the logo back. The dialog also has no mouse handling of its own, so pressing on empty client area does nothing. The new test pins both behaviours. After a capture into a gallery folder via button 2004, pixel (10,10) of the picture must be the captured grey (90,90,90). After a full grab of the dialog, the picture must equal the logo again. The grabbed region must match what the picture box itself paints, and it must not be grey at its centre.

I plan to keep the logo image in a member so it can be restored cheaply, and to compare by cacheKey so that redundant setImage calls don't trigger more repaints. I'll install an event filter on the picture box for Paint events and add a one-shot flag that CaptureImage sets beside its setImage. The first paint after a capture shows the capture; any later paint swaps to the logo, but only when stop_ says the dialog is idle. An uncovered window may be composited from its old backing store without any paint reaching the widget. To cover that, I'll also filter Expose on the QWindow, installing that filter in showEvent because the window handle may not exist earlier.

For dragging, the clean route is QWindow::startSystemMove, which leaves the move to the window system. Where that fails, probably on offscreen or some X11 platforms, I'll fall back to storing an offset from frameGeometry and moving in mouseMoveEvent, clearing the offset on release. Child inputs such as the QLineEdit take their own presses, so the dialog's handlers only see presses on bare client area. That is why the test first asserts that childAt returns null at its press point, the left edge of control 1000 eight pixels above the bottom.

The test presses, moves by (40,25), and releases at the original local point, since the window has followed the pointer. It then waits up to 2000 ms for pos to equal start plus the offset. A second drag, started on the centre of edit 1061, must leave the position unchanged. The includes for PictureBox, QApplication, QColor, QImage and QWindow go at the top of the file.